The program's version, 1.12.05, is typed out separately in the About text on the Obsession page, the dialog's window title, and the --version and application-version output. These copies can drift apart at a release. The version should come from one place so every display always agrees.

Right now ObsessionPage builds its About label from a translatable string with "1.12.05" written into it. EncoderSheet hard-codes the same number in its window title. The app entry code keeps a file-local Version constant that it uses for the --version output and for setApplicationVersion. That makes three independent copies. Bumping the release means finding each one, and missing one leaves the UI disagreeing with the command line. I want a single kProgramVersion in a shared Version.h that all three files include. The local constant in the anonymous namespace goes away rather than being exported, because a UI page shouldn't depend on the app entry file.

In the About label I keep the wording translatable but replace the literal with a %1 placeholder filled from QLatin1String(kProgramVersion). That way translators see one stable string across releases. The window title gets the same treatment. The version must stay plain Latin-1, since the callers convert it with QString::fromLatin1 and QLatin1String. A test should check that the About label, the window title, QCoreApplication::applicationVersion() and the --version output all carry the same string.